The ARINC 424 import and its fuzz target still read records through their own record reader instead of the shared line reader. The line reader cannot yet report which line it has just returned or how many bytes it has read. I want one reader for both jobs, in AlsoLineFeed mode, that keeps those two counts exact even when a CR LF is split across a chunk boundary. Because the import scans every line of large navigation files, it also has to stay fast.

Today `LineReader::next(std::string_view&)` loops over chunks. It asks `findLineEnd` for the next CR (in CrOrCrLf mode, via memchr) or CR/LF, which returns nullptr when the chunk has no line end. The loop gathers partial lines in `spanning_`, and when a CR is the last byte of a chunk it refills to check for a following LF. Nothing counts lines or bytes. I will add `bytesRead_`, summed in `fill()` after every fread so the final short read counts too. I will also add `lineNumber_`, incremented on the paths that end a line: the end-of-file line without a terminator, the CR-at-chunk-end case where the refill finds nothing (even when that refill failed and the call returns false), and the normal return after swallowing an LF. The count must not move when the end of file comes with nothing read or with a failed read.

I am renaming the loop to `nextAcrossChunks` so that `next` can probably become a short inline path for lines that sit inside one chunk, and this loop handles the rest. For that, `findLineEnd` leaves this file and returns `end` rather than nullptr, which means the loop tests `stop == end`. `FirstFieldIs` also becomes inline with an early first-byte check, because every scanned line goes through it.

The tests should pin down a CR LF split exactly at byte 65535. They should also cover mixed CR LF, LF and CR endings over many 132-column records, with `lineNumber` equal to the lines returned so far and the bytes read equal to the file size. Finally, they should check "A\n\nB\r\r\nC" yielding an empty line between B and C.